Export today only writes the contacts' raw fields to a CSV table. Users who open the result in Excel want a proper workbook instead, so they don't have to deal with CSV import quirks. The tool should offer export to a workbook alongside CSV, from both the window and the command line. When a field is too long for a workbook cell and has to be cut, the user should be told how many cells were affected, since the CSV keeps them whole.

In this header, `OperationKind` lists Split, Export, Recombine and SplitGroups, numbered 0 to 3. `successMessage` takes a count, a location and a skipped-line count. I'm adding a workbook export as its own kind rather than as a flag on Export, because dialogs, success messages and failure messages all switch on the kind. That way each switch names the new case, and the workbook export can share Export's wording. I put it as value 3 and move SplitGroups to 4. Nothing outside should rely on the numeric values, but it's probably worth checking whether any code persists or compares them.

Workbooks cap how long a cell can be, so the writer shortens overlong cells. `successMessage` gets a defaulted `shortenedCells` parameter. That keeps existing callers working and lets `runJob` pass `result.shortenedCells` through. The new line goes after the skipped-lines line, in singular and plural forms, and it is omitted when the count is zero. Tests should pin the exact text for 1 and for 40 shortened cells, combined with a skipped line. They should also cover the dialog title and failure message for the new kind. The window and CLI need a command for the new kind too.